When symbols are kept during Unicode normalisation, for example "Core" followed by the trade mark U+2122 staying as the word and the mark, normalisation costs too much. Every piece that is normalised one by one is searched character by character for kept symbols. Every symbol found is judged afresh, which means normalising it and checking it against the engine's reading of characters. The output must stay exactly the same, but this mode should cost little more than plain normalisation, including on text that repeats the same symbols.

Today `normalizePiece` is an out-of-line function. It splits a piece into the runs between the symbols it keeps, normalises each run on its own, and copies the symbols unchanged. To do that it has to ask `keepsSymbol` about every character of the piece. `keepsSymbol` only filters out code points that are not symbols; for the rest it runs the full judgement every time. That judgement checks `wordCharacter`, then normalises the symbol into a small buffer sized by `kFormRoom` and measures the form against the engine. Text that writes a symbol usually writes it again, so most of that work repeats.

The point I am relying on is that every symbol meeting the three existing conditions also has a normalisation boundary before it. I want to add that as condition 4 in the header comment, noting that it changes nothing. Since `pieceEnd` cuts pieces at boundaries, a kept symbol can only be the first character of a piece. So the per-piece search can go: only the first character needs asking, and a piece that does not start with a kept symbol goes straight to `normalizeRun`. `normalizePiece` becomes a one-line dispatch to a new `normalizeKeepingSymbols` when `iv_bKeepSymbols` is set. I also split the judgement out into `judgeSymbol` and have it check `hasBoundaryBefore` first. In front of it I put a small per-thread cache in `keepsSymbol`. The cache is keyed by code point and mode, and key 0 means the slot is empty. The answer depends only on those two inputs, so a thread-local cache needs no lock. Characters below U+00A8 can skip the question entirely.

Tests should pin down the following. Output is unchanged for kept symbols at the start of text, in the middle of text, and next to combining marks. `normalize()` and `getNormalizedLength()` still agree. Repeated symbols, and symbols that collide in the cache slots, get the right answer when the same thread switches between modes. Text without symbols is unaffected.